The screenshot tool captures only the main window and the program preview. The user guide now opens in the program's own help window, so the tool should also capture that window at its tour topic, in each language. That keeps the documentation images in step with what operators see.

Today main() in the screenshot tool grabs the form and the preview window. It saves them as main-LANGUAGE.png and preview-LANGUAGE.png and returns 0 only if both saves succeed. The Info menu used to hand README.md to the desktop viewer, which had nothing to capture. It now builds a THelpWindow from the session's Lang, the language folder and the chosen language, so there is a window worth a picture.

I'll build the help window directly, the same way the menu does, using form.Session().Lang() and Paths.LangFolder(). Going through TInfoMenu would pull in focus-based topic lookup, and I want a fixed topic instead: ShowTopic("tour"). After show() I process events once, the same as the other grabs, and save guide-LANGUAGE.png. The exit code must fail if any of the three saves fails. I still need to check that the "tour" topic exists in every language's guide, and that the window has its final size before the grab.